Each request the emulator writes to its log file is meant to take exactly one line. Today a request can break that. A line feed or carriage return in the requested page, or another control character such as vertical tab or escape, reaches the file unchanged and can begin what looks like a new request line. Parameter values are also written in full, so a single huge value can bloat the file. Each request should stay one printable line, and long values in the file should be shortened with their original length noted, as the in-memory record already does.

Right now `escaped` only rewrites backslash, tab, line feed and carriage return. `RequestLogEntry::line` runs it over parameter names, values and the note, but it joins `method` and `page` into the line raw. A decoded `%0A` in the path therefore lands in the file as a real newline, and text after it can pose as its own line, even one carrying a fake `status=200`. Every other control character slips through as well: vertical tab, escape, DEL, the C1 range and the Unicode line and paragraph separators. Any of these can split or garble a line in whatever tool reads the file. Separately, `begin` stores the entry in `pending_` for the file before any cutting, so the file gets whole values and only the memory copy goes through `cut`.

I keep to the escaping style the file already uses rather than dropping or rejecting such requests. The log should still show what was asked for, just in a form that cannot end a line. The other control characters below 0x20, and 0x7F, become `\xHH`. The C1 range 0x80–0x9F and U+2028/U+2029 become `\uHHHH`. Backslash is already doubled, so these escapes cannot be confused with literal text. `method` and `page` go through `escaped` like everything else. Escaping in `line()` covers the note too.

For size, I give `cut` a limit parameter that defaults to `MaxKeptValue`, so existing callers behave as before. I add a separate `RequestLog::MaxWrittenValue` for the file. In `begin` I build a shortened copy for `pending_` and leave the memory path as it is. Cutting happens on the raw value before escaping, so the "(N characters)" marker counts the caller's characters. The escaped line can still be somewhat longer than the limit, which is acceptable. Names get cut as well as values, because a name can be just as long.

The existing status test needs to change. It now expects `JISH=` followed by the first `MaxWrittenValue` characters, then `...(N characters)` and a newline, and the whole file under 64 KiB. I also add a data-driven test with rows for a line feed in the page, a carriage return in the page, a line feed in a parameter name, a line feed in a value, and vertical tab plus escape in the page. Each row checks three things: the file has exactly one non-empty line, the injected text still appears (escaped, not dropped), and every character in that line is a tab or at least 0x20 and not 0x7F. The test waits for the status to be set so the line has actually been written.